A window opened too large for the screen reaches past the desktop's usable area, hiding menu lines and the right of the picture. Fitting should take the window manager's frame and the display the window actually lands on into account. It should pick a sensible smaller size, and it should stay testable without a real display.

Today the window interface asks for the usable area at the point (left, top) and gets back a width and height with the frame already subtracted. That hides two facts the display code needs. The first is which display SDL really uses: SDL places a window by its centre, not its corner. The second is the frame on its own. With only the net size, the display code cannot pick a listed mode of that display that fits once framed, and it cannot re-check a fit after opening when the frame becomes known. So I am replacing the call with one that takes the whole rectangle and returns a room: display index, raw usable size and frame. I am also adding a query for the largest side Open accepts.

The null window has to follow. Its frame should only be reported once Open has run, because a real window manager tells the frame only after a window exists. Before that it reports an empty frame. It should report the display index it was configured with. When largestSide is 0 it should answer INT_MAX, so there is no limit. When the configured usable size is zero or negative, the call still returns false, so the "cannot tell" case is kept. Tests should pin down a few things. An unknown frame before opening gives a fit that is corrected after opening. A mode bigger than the room minus the frame gets replaced by the largest listed mode that fits. When no mode fits, the room itself is used.